Two problems with the translation table. First, a header padded with blanks past its last language makes the language list show an empty entry. Picking it selects a column that holds no language. Second, if the table file is emptied or cut short while the program runs (an editor saving, a sync), the next window asks for lines the file no longer has, and the program stops. A missing or unreadable file is already tolerated in this case. Blank header fields should name no language. A file that becomes too short, or loses the header the windows have used, should fall back to the texts already read, just as an unreadable one does.

Today `languageNames` cuts the header into `kFieldWidth` steps and appends every `kNameWidth`-character slice, whatever it holds. A header that runs on in blanks past column 121 therefore gives a third, all-blank name, and the list offers it as a language. I want to skip any field that shows nothing. That covers blanks and also tabs, control characters and no-break spaces, so a stray tab field is dropped too. I'll use the existing `showsNothing` helper, which probably lives in the table-text header the tests now include, rather than trimming spaces myself. The test that expected a blank third item becomes one that expects two items, with the padded header on line 2. Picking English there should give column 61 and the line-84 text "EN 83", which shows that lines still count from the top of the file.

The second problem is in `readLangues(path)`. It already returns the cached table when the file cannot be read and a good table from the same path exists (`haveTable`). But a file that reads fine and parses into a table that is merely too short is returned as is. `readLanguesFor` then fails `requireLines` and the caller stops the program. An emptied file behaves the same way. That is inconsistent: a half-saved file is just as transient as a missing one.

Rejecting every table shorter than the cached one would be wrong, because a user may legitimately shorten the file. What matters is what the windows have actually used. So the cache should remember the highest line served and whether a header was needed. A new table counts as unfit when it has fewer lines than that, or has no header when one was served. `readLanguesFor` is the place that knows `lastLine` and `needHeader`, so it has to update the cache. That means the function-local static moves into a small accessor both functions share. I only record what was served when `r.ok()` and the cached read is ok. The table handed out is then either the one just read or the earlier one that replaced an unfit read, and in both cases the cache holds a table that had those lines. When the path changes, the served marks reset to zero. When a fit table from the same path replaces the cache, the marks carry over.

While I'm here, the stamp stored with the cache should describe the bytes actually read, not the stamp taken before opening. Otherwise a change between `stampOf` and the read could pair new bytes with an old stamp. So `readRegularFile` needs to report the stamp of the file it opened, which means changing that function's signature elsewhere. The early-return check keeps using the fresh stamp together with `lastChangeNs + kTimeStepNs < cache.readAtNs`. The hash shortcut compares against the opened stamp instead. I'm splitting the old `sameFile` into `samePath` plus explicit stamp comparisons so each check reads clearly.

Edge cases: a named pipe or a far-too-large file put in place after a good read should serve the old table. A fresh run facing a huge file should still report that it is larger than 8 MB. Those presumably already fail in `readRegularFile` and go through `haveTable`, but they deserve test rows. A table that loses its header after a window used the header must fall back as well. A table that was never good on this path still gets refused with its error.

The tests should pin down that "too short after a good read", "emptied after a good read" and "header lost after a good read" now give no error. In the shell test, emptying the file mid-run and opening the next window should still show "FR 84" with no program stop. The header comments on `languageNames`, `readLangues` and `readLanguesFor` need updating to state the new rules.